The statistics form's constructor selects the active period by hand-walking the period combo's rows and reading the "active" field. That loop repeats logic the lookup combo should own and keeps an include only for this. The wanted outcome is that the active period is still preselected, with the constructor stating only which row it wants.

Right now the TFormStatistic7M constructor reloads m_periods and then loops over every row. It reads rows()->fieldValue(row, "active") and calls setCurrentIndex for each row whose value is 1. So if several rows are marked active, the last one wins. The loop is the only reason the file includes ui/GridModel.h. The levels combo right below already uses a one-line keyed call, setCurrentKey(1), and the period selection should read the same way. I'll give the lookup combo a setCurrentWhere(field, value) and call it with "active" and 1, then drop the GridModel include.

The edge cases to settle are what setCurrentWhere does when no row matches, which should leave the selection alone like the old loop did, and which match it picks when several rows are active. The old loop took the last; if the new method takes the first, that is a behaviour change I should confirm is acceptable. A test should open the form with a known active period and check that it is the current entry.